A summary window run over a long period loads every detail row into memory before the grid shows anything. As the history grows, this makes the window slow and heavy. The grid should read rows only as it scrolls to them, while a print still sees every row in order. After the window closes, the shared detail query must again hold all its rows, because the document windows that edit it expect that.

Today runSummary opens AQoutdetail through showRows, and that reads the whole result up front. For a year of sales, that is every row held at once. I want the plain summary to open the dataset in fetch-on-demand mode so the grid pulls rows block by block. AQoutdetail is shared, though. Document windows use it to edit rows and need it fully held. So closeReset has to close it and switch on-demand off. runGroupedSummary also resets the flag, because its custtotal rows are small and it reuses the same dataset. A print walks every row once, so for printing I close the dataset, turn on-demand off and reopen it, but only if it was open. printLayout calls this before handing out the layout, and the benchmark does the same.

The test writes 600 rows, which is enough to need more than one block. It should confirm the grid is on-demand and that all 600 amounts come back. Reading again after the last block must still return the first row. After the print switch, the rows must be identical. A refresh must return to on-demand, and closing the window must leave the dataset holding its rows whole.